The comment above the window's pollEvent declaration has one line that runs far past the width the rest of the comment keeps, which makes the header awkward to read and stands out in a tidy-up pass. It should be rewrapped to match, with its wording unchanged.

The doc comment on pollEvent explains which events reach the engine. Each key's virtual key comes from the layout's symbol, or from its position when there is none, and always from the position for the digit row. Alt, F10 and keys pressed while Alt is held are kept back, and a key's release is delivered whenever its press was, or without Alt. One line ends partway through "keys pressed while Alt is held", so it runs well past the width its neighbours keep. The fix is only to rewrap the last sentences so each line fits the same width. I will keep every word as it is so the documented behaviour stays exactly the same.

I won't rephrase or restructure the comment. The content is accurate, and rewording it would mix a documentation change into what is purely a formatting fix. The declaration and the other members stay as they are. There is nothing for a test to check here. The header only needs to build as before, and the rewrapped comment should read the same as the old one.